When an event-log line names a train, the log has no place to look for that train today, so the line cannot be tied to where the train is. The event log should be able to find a named train's position, taken at its head, so those entries point somewhere meaningful.

The event log gets what it knows about the world through cgvEventLogServices, and it has a trainPosition slot. Nothing in the train code fills that slot, so a log line that names a train has no location to go with it. The train module already has trainGetPosition, which takes a train and one of its points. The head is the natural point to use, since it is where the train is going and where a player would expect the view to jump. I'll add a small static adapter that casts the void pointer to Train and asks for train->head's position.

I set the hook in trainInit, next to trainInstallPathHooks, so it is in place as soon as any train exists. Setting it again for every train is harmless because the pointer is always the same. The event log module probably needs a separate look to check it is fine with the slot being null before the first train exists. A test should create a train, call the service on it, and check that the result matches trainGetPosition at the head.